ATRF2014 cannot be used as a datum at present. --fromDatum and --toDatum reject it, and the unknown-datum warning lists only AGD66 through ITRF2020. Users with Australian ATRF2014 coordinates need the tool to accept that name and convert them. The warning text and its tests also need to list it.

Today checkDatum only accepts AGD66, AGD84, GDA94, GDA2020, ANG, ISG, NZGD49, NZGD2000, WGS84, ITRF2000, ITRF2008, ITRF2014 and ITRF2020. The kDatumList text in the warning matches that set and ends "ITRF2014 or ITRF2020". I am adding ATRF2014 as a datum. It holds ITRF2014's positions and reaches GDA2020 through its own publication of the plate motion model. So it belongs in the accepted names and in the listed text, which should now end "ITRF2014, ITRF2020 or ATRF2014". The accepted names and the listed text have to stay in step, or the warning would suggest a set different from the one that is checked.

This options test pins the exact message for a lower-case 'gda94'. It still suggests the case-sensitive GDA94, and the list now ends with ATRF2014. The end-to-end warnings test carries the same message, so it changes too, along with its line wrapping. The routing work for ATRF2014 and the New Zealand deformation model happens elsewhere. This test only checks the name list and the casing hint.